The General settings page shows user data, such as excluded leftover paths and file names, in labels that may read it as rich text. A file named like "<b>Bold <i>name.txt" is then rendered as markup instead of as written. Long paths in wrapped text can break right after a slash. Each excluded path has its own Reveal and Remove buttons, but a screen reader hears only "Reveal" and "Remove" with no hint of which path they act on. Every label on the page should show its text exactly as written. Paths should wrap cleanly, and each row's buttons should be announced with the path they belong to.

Today the page builds its labels as plain QLabels. The `text()` helper in SettingsRows creates a QLabel with its font, its colour and word wrap turned on, and nothing else. The deletion mode label, the excluded-path name label and the excluded-path full label keep QLabel's default text format, which is auto-detected. An excluded path is user data, so a path whose last component looks like HTML can be shown as bold or italic, or its entities can be decoded, and the path is misrepresented. QLabel's own word wrap also has no idea about paths, so "/Applications" can split after the slash.

The project already has a TextLabel widget that handles plain text, wrapping and fitting. Its companion test does not yet check that wrapped text never breaks after a slash or inside a "--" option. It keeps the displayed text free of inserted characters once it is selectable, so copying gives back exactly what is written. I'm changing `SettingsRows::text` to return a TextLabel through `TextLabel::wrapping`, and the call sites here must follow. `modeDetail`, `count` and `full` become TextLabel pointers. The mode detail is updated with `setFullText` rather than `setText`, so the label keeps its full text as the source for wrapping. The excluded count used `setWordWrap(false)`; its equivalent is `setFit(TextLabel::Fit::line)`. The full path was selectable through QLabel's interaction flags, and `setSelectable(true)` does that and also keeps the characters exact. I could sprinkle `setTextFormat(Qt::PlainText)` on the old QLabels instead, but that does nothing for path-aware wrapping, and the shared widget already covers both.

Some labels stay plain QLabels: the "Deletion Mode" caption and the excluded file name. Those just get `setTextFormat(Qt::PlainText)`. The deletion mode QComboBox becomes the project's Picker, built with its accessible name, so the separate `setAccessibleName` call goes. The activated connection still names `QComboBox::activated`, which probably means Picker derives from QComboBox; I should confirm that before relying on it.

For accessibility, each row's Reveal and Remove buttons get an accessible name that includes the path's file name. The strings "Reveal %1" and "Remove %1" carry translator comments explaining the placeholder. Both buttons also get the full path as their accessible description, because two different folders can share a last component and the description tells them apart. The visible button text stays "Reveal" and "Remove".

Edge cases: a path that ends in a slash has an empty fileName, and the name would then read just "Reveal ". That is acceptable for stored exclusions, which are files or folders. File names containing "%" can't disturb the `arg` substitution, since the placeholder is substituted in a single pass. The same plain-text concern shows up in neighbouring code. `labelledValue` should set PlainText on its name and value labels, and the alert message box's informative label should be forced to plain text because it carries dropped paths.

Tests should pin down three things. With two excluded paths, each button's accessible name and description read "Reveal b.cache" with its path, matching the visible order of the rows. Names containing tags or entities come back verbatim from both the name label and the path label. Every non-pixmap QLabel in the view reports Qt::PlainText. Separately, a TextLabel test should sweep widths and confirm there is no break after a slash or inside leading hyphens, and that a selectable label's text equals the input.